Pressing Ctrl+C in the trace window should copy the trace as text, and that key should be listed beside "Copy as Text" in the Edit menu. It should work whether focus is on the trace grid or on the Trace button. A text field that has selected text still needs its own copy to win. Ctrl+Q should close the window the same way File > Exit does, which includes saving the window settings. Users expect these standard keys to work, and the menu should show them.

The test I am adding expects a few things. CopyasText1 owns Ctrl+C. Copy1 has no shortcut. CopyasText1 sits in the Edit menu, the second menu-bar action, so the menu draws the key next to it. Whatever the current form does, I need to assign Ctrl+C to CopyasText1, leave Copy1 without a shortcut, and bind Ctrl+Q to the exit path. If Copy1 also had Ctrl+C, Qt would report an ambiguous shortcut and neither action would fire. That is why only one of them keeps it.

Here is why I use an action shortcut and not a key handler on the grid. The Trace button has no copy of its own, yet Ctrl+C should still copy the trace there. An action with the window shortcut context covers every child widget. The line edit, editDestination, handles Ctrl+C itself, because QLineEdit accepts the standard copy key through its ShortcutOverride. So its selected text goes to the clipboard, not the trace. I want the test to pin down that precedence. Ctrl+Q should trigger the same slot as File > Exit, so closing writes the settings. I check that by looking for "[Position]" in the written settings.

The test first seeds the clipboard with "before". It then focuses the grid and then the button, and checks that the clipboard starts with "Target Name:". That prefix probably comes from the text-export header, and it shows the export really ran. Next it selects text in the field and checks that the clipboard holds exactly that text. Finally it sends Ctrl+Q to the button, with focus still on the field, and expects the window to be hidden and the position saved. The test needs QClipboard and QGuiApplication.